The usage notes at the top of the program leave out three outcomes. The screen-printing run also answers 1 when it cannot write its settings. The tour answers 1, naming TMPDIR and why, when it cannot make its temporary home there. A --wait too large for the clock is accepted and waits as long as the clock goes. The notes should describe all three so users know what to expect.

Today the header says the screen-printing run exits 1 only when its requests did not finish or one failed. The tour's entry only says how its temporary home goes away, not what happens when that home cannot be made. The usage-error sentence lists the kinds of bad --wait but is silent on a huge one. The temporary-folder helper now rejects an empty TMPDIR and, when a set TMPDIR names no usable folder, reports "TMPDIR=" with the folder and strerror. The tour probably relies on it, so a missing folder, a file or an empty value ends with 1 and a reason. I am documenting that rather than the helper itself.

I also need to check that the print run really fails on a settings write and that --wait saturates rather than answering 2. Tests should run the tour with each unusable TMPDIR and expect status 1 naming TMPDIR. They should also pass an enormous --wait and expect it not to be a usage error.